When a route with voice splitting has two inputs, a note from one input can push an already sounding note from the other input onto a different output. Today that moved note is sent as if it came from the input that triggered the move. It then skips its own input's modifiers, so a transposed voice reappears untransposed. Its matching note-off can also miss the note that is actually sounding, which leaves notes stuck. Each voice should always leave through its own input's modifiers and be ended on the output where it sounds.

Right now SendVoiceMessages takes the OutputContext of the incoming message and uses it unchanged for every VoiceMessage it sends. That context names the input that delivered the current message. The voice splitter can also emit messages for notes that belong to another input, for example when a new note from kOtherIn takes output A and the existing note from kIn moves to B. Those messages pass through Midi::SendToOutputPort carrying the wrong inputPortKey and inputOrdinal. The transpose on kIn gets skipped, so note 60 goes out as 60 instead of 72. The sounding-note bookkeeping is probably keyed partly by input too, which means a later note-off fails to find the note it should end.

Each VoiceMessage already carries note.inputPortKey. I plan to build a per-message copy of the context, and only when that key differs from the current input, set inputPortKey to it and recompute inputOrdinal from the note's position in route->inputs, counting from one. If the key is somehow missing from inputs, I keep the old ordinal rather than invent one. I considered having the splitter return full contexts, but a small local override keeps the splitter unaware of output plumbing. I still need to check whether anything else reads inputOrdinal or per-input state on the send path that this copy would miss.

The test should use a route with inputs kIn and kOtherIn, outputs A and B, BottomUp splitting, and a +12 transpose on kIn. It sends a note-on from kIn, then a note-on from kOtherIn, then both note-offs. Counted per output and note number, nothing should be left sounding, and note 60 should never appear, since that would mean the transpose was lost. The route's soundingNotes should be empty at the end.